The startup code still shows its player-facing text in English only, even though the rest of the game is being made translatable. This covers the skill level names, the prompt asking for the game-levels subfolder and the message saying the folder does not exist. A player who runs the game in another language sees these in English. They should come out in the player's chosen language, like the gates, hotline, editor and level caption texts now do. The behaviour must stay the same: the same prompts, defaults, checks and retry loop.

Today GlobalInit fills gs.SkillNames with four literal English strings. Their trailing spaces pad them to a common width. AskLevelFolder builds its InputBox prompt by concatenating literal English text with gs.platform->ProgramFolder() and gs.NewLine. When the folder check fails, the retry loop shows the literal "Specified Folder does not exist." None of this goes through the wording layer that the other files are switching to, so a translation can never reach these texts.

I'll route each string through Say with KELVORY_TEXT, using a "Skill" context for the skill names and a "Startup" context for the folder dialog. That matches how the gate, hotline and editor code tag their strings. For the folder line I'll use a %1 placeholder filled from ProgramFolder(). Concatenating a translated fragment with the path would lock translators into English word order. The newlines stay outside Say, so gs.NewLine keeps deciding line endings and translators never handle them. I'll keep the padded spaces in the skill source strings. That way the English output does not change, and the padding probably also matters wherever these names are laid out. A translator will have to pad to match, which is worth checking.

I'm leaving the rest alone: the folder default, the IsPlainFolderName check, SkillColours, SkillFilterIndex and the loop logic. Wording.h needs to be included. A test should pin down that with no translation loaded, SkillNames and the prompt come out exactly as before, with the program folder substituted where %1 stands. It should also check that a loaded translation for the "Startup" context changes the text shown in the InputBox and the MessageBox.